The fullscreen benchmark's main() carries its own copy of the shared startup routine: starting a private X server, pointing Qt and mpv at it, fixing the numeric locale, and reporting exceptions. Other bench tools probably need the same routine. It should live in one shared place so the tools cannot drift apart.

Right now main() builds an Xvfb object and exports its display through DISPLAY. It forces QT_QPA_PLATFORM to xcb and only then constructs the QApplication. Because libmpv refuses to start when the decimal point is not a dot, it resets LC_NUMERIC to "C" after the application exists. It then calls run() with the arguments and the server. Any std::exception is caught, printed through progress() with a "fullscreenbench: " prefix, and turned into exit code 1. None of this is specific to this tool, so other benchmarks likely repeat the same block.

I'll move the block into a generic bench::runWithWindows template. It is parameterised on the application class, so a tool needing QGuiApplication can use it too. It also takes the tool name for the error prefix and the run callback, which here keeps its (QStringList, Xvfb) signature. That lets me drop the clocale and exception includes from this file. The order has to stay the same in the helper: the server and environment variables come before the application, and the locale reset comes after it. Otherwise Qt may reset LC_NUMERIC again. A test should check the prefixed error message and exit code 1 on failure, and that run() still receives a live server.